When the TLS check of an FTP server fails, the French message names the server and then gives a reason in brackets. The tests only check that a bracket opens, so a wrong or English reason would pass unnoticed. A certificate for another name is currently inferred from a "chain is good" verification result, which may not really mean that. Each refusal should state its true cause, and the tests should hold that exact wording.

Today `CertificateProblem` maps a verify result of 0 to "le certificat ne porte pas le nom de ce serveur". The idea is that a good chain plus CURLE_PEER_FAILED_VERIFICATION must mean the name failed. That is a guess, though. Any failed verification whose TLS library reported a clean chain would get that text, even if the name was not the cause. libcurl does the host name check itself after the chain passes, and its own error words say so ("subject name"). I will drop the 0 case and, in `TlsDetail`, return the name-mismatch text only when the rc is CURLE_PEER_FAILED_VERIFICATION and curl_words contains "subject name". Results 62 and 64 keep mapping to the same text. To keep the wording identical in both places, the string becomes one shared constant in the text header. If curl's wording is different from what I expect, the code falls back to curl_words, which is visible but not French. The test would catch that.

The parameterised refusal tests have to pin the full bracketed reason for three cases. A self-signed certificate should give "certificat auto-signé". An unknown test CA should say the authority is not in the certificate store. A certificate for another address should give the name text. The non-TLS cases stay as they are.